When a question box comes up during a send, it blocks the send until the user answers it. A question asked mid-send should show its box and let the send go on, acting on the answer whenever it arrives. Headless and test runs must keep working as they do today.

Right now every question goes through `MsgBox`, which hands it to the one installed `Respondedor`. That answerer returns the result code, so the caller waits. For the window answerer, that wait is a modal `QMessageBox` exec, which stops the send. I'm adding a second answerer slot that takes a callback and returns at once, plus `MsgBoxSinEsperar` to ask through it. When no deferred answerer is installed, it falls back to `MsgBox` and calls the callback before returning, so console and test runs behave as before. I keep the existing answerer as it is rather than making every question asynchronous, because most callers need an answer inline.

One edge case: a test that installs a plain answerer with `instalar` expects it to answer everything. A deferred answerer installed earlier would otherwise steal the no-wait questions. So `instalar` clears the deferred slot, and `instalarDiferido` must come after it. A test should pin down three things. The fallback calls the callback synchronously with the installed answerer's result. A deferred answerer receives the prompt, buttons and title. A later `instalar` sends no-wait questions back to the plain answerer.